Sorting a column whose records hold values of different kinds (numbers, dates, strings, Null, Empty, arrays) can come out inconsistent or unstable. The variant comparison may call each value "less" than the other. Sorting needs a deterministic, consistent order for any pair of values.

The provider's default value comparison for sorting relies on CompareVariants. For values it cannot really order, such as mixed kinds, that comparison can report "less" in both directions. A sort fed such a comparator is inconsistent: results depend on input order, and the sort algorithm may misbehave. I want one shared helper that keeps the variant comparison wherever it orders the pair and otherwise falls back to a fixed ranking. The ranking is Null, then Empty, numbers, dates, strings, arrays, then anything else. Within a rank it compares the texts with CompareStr, and all results are normalised to -1, 0 or 1. Arrays are checked before numbers. Text conversion can raise EVariantError, so that case yields an empty text. I also expose the fallback on its own, for callers that have already compared in both directions.

The provider's CompareValues should go through this helper. Tests should check OrderVariants(a, b) == -OrderVariants(b, a) for mixed pairs like a number and a string, Null and Empty, and an array and a scalar. They should also check that same-kind comparisons still match CompareVariants. I still need to confirm that CompareVariants never reports "greater" both ways, or 0 one way and "less" the other. The helper only repairs the cases where it reports "less" one way and not "greater" the other way.